On a PostgreSQL company there is no way to tell a live holder of a claim, such as the company's posting or a signed-on user, from a process that has gone. A record left behind when a workstation crashes looks the same as a live posting. The other claims a store can make need the same thing on a server: a named lock, either shared or exclusive, taken without waiting. The server should drop it by itself when the connection ends, however it ends. Other workstations should be able to ask whether anyone else holds it.

The server store opens one connection and reconnects inside begin(), where it clears prepared_ and resets the notice processor. It has a per-company lockKey_ but keeps no session state that outlives a connection. The Store interface is gaining holdLock, releaseLock and lockHeld, with defaults that hold nothing and see nothing. The SQLite side uses flock on files beside the database. For PostgreSQL the natural counterpart is session-level advisory locks. Transaction-scoped ones would end at each COMMIT, and a row in a table would survive a dead process, which is exactly the problem.

I'll key each lock with the two-int4 form. The first key is lockKey_ masked to 31 bits, so locks of different companies in one database don't meet. The second is an FNV-1a hash of the name, also masked. Keeping both non-negative matters because lockHeld must find other sessions' locks in pg_locks. There a two-key advisory lock shows its keys as classid and objid with objsubid = 2, and a non-negative int4 cast through bigint to oid compares equal. That query must also limit itself to the current database and to granted rows. takeLock calls pg_try_advisory_lock or its _shared variant, so nothing ever waits. A map from name to exclusivity records what this store holds. Asking again for a name already held answers true without another server call. That also makes lockHeld count our own hold, since it checks the map first.

Releasing unlocks with the matching plain or shared function and forgets the name. If the connection has already failed, the StoreError is swallowed, because the lock left with the session. A reconnect is the subtle case: the server dropped every lock with the old connection. So begin() takes each remembered lock again right after reconnecting, before BEGIN, ignoring errors and the result. That is best effort: if another session took the name meanwhile, the map still lists it. The header needs the map plus the two private helpers, and ForwardingStore must pass the three calls through.

Tests should pin down several things. Two stores on one database can share a name but not share it with an exclusive hold. A second holdLock of a name already held returns true. lockHeld sees another connection's lock and our own too. Releasing frees the name for others, and closing a connection frees it too. After a forced reconnect the lock is held again. The same name in two companies should not collide.